The M3W and mesh-data readers still report malformed files with English location prefixes such as "line 3: field 2: …" and English number complaints such as "\"0.0x0\" is not a valid real number" or "\"0,5\" has a decimal comma". The DXF reader and the output writer now speak Japanese, so one refusal mixes languages. The line and field location, the not-a-real-number message and the decimal-comma message should appear in Japanese, in the same style as the DXF messages. A refused file must still leave the model unchanged.

Today a bad M3W or mesh file is refused with a message built from an English location prefix, "line N:" and often "field M:", followed by the specific complaint. When the complaint is about a number, the offending text is quoted in straight double quotes with English wording: "is not a valid real number" or "has a decimal comma". The DXF reader's messages are being moved to Japanese, with "N 行目" for lines and 「」 around quoted text, and the writer's refusals ("に書き込めません") are being moved as well. The two text-file readers are the obvious remaining outliers.

The prefix and the number messages are probably produced by a shared helper that both the M3W and mesh readers call, since both formats show exactly the same shapes ("line 2: field 2: \"0,5\" has a decimal comma" in one, "line 2: field 3: \"1,5\" has a decimal comma" in the other). So I should fix the wording where it is produced, once, rather than in each reader. The DXF reader and writers already route their strings through a central messages module instead of inline literals, and I want these strings to go there too. That keeps the wording in one place and lets a later pass finish the job.

The shape of the number messages changes a little, not just the words. A plain location-plus-complaint case reads "3 行目: 3 番目の値: node number 2 is outside 1..1", with the field as its own colon-separated segment. But when the value itself is the problem, Japanese reads better with the value tied to the field: "2 行目: 2 番目の値「0.0x0」は実数ではありません" and "… 「0,5」は小数点がコンマです". So the formatter needs two forms: field followed by a colon and a free message, and field followed directly by the quoted value and its predicate. I have to watch that the decimal-comma path still fires before the generic not-a-real check, and that both readers get the same text.

I am deliberately not translating everything in this step. Phrases such as "not an M3W file", "not a mesh data file", "expected node 2 of 3", "node count 30001", "corner count -1 is outside 0..4" and "corner node 4 is outside 1..3" stay in English for now. Only their line and field prefixes change. That keeps this change reviewable and focused on the shared pieces. The mixed result is temporary and the tests will state it plainly.

The tests in MalformedM3WFilesLeaveTheModelUnchanged and MalformedMeshFilesLeaveTheModelUnchanged match substrings, so each expected message needs updating to the new prefix and wording. Some cases match only a tail, such as "line count 40001", "node count -1", "element count 40001" or "found 0 fields". Those do not include the prefix and stay as they are. The mesh "bad number" case expects just the location, which becomes "5 行目: 4 番目の値". That works for either message form, because the quoted value follows the field directly.

What the tests must pin down is the exact Japanese prefix with its spacing, "N 行目: " and "M 番目の値". They must also pin the merged value form with 「」 for real-number and decimal-comma errors, in both the M3W and mesh readers, including a decimal comma inside an M3W line record. They must keep asserting, as the surrounding helper already does, that a refused file leaves the model unchanged.